The HD VobSub test has fallen out of step with the project's new layout and no longer builds. The decoded-picture types and the action modes now live in a shared picture layer instead of under ripping. The application and its run wiring have moved out of the ripping and subtitles UI folders. The test helper now sits with the other test support code, and a stored subtitle keeps its position as a rectangle. The test should build against this layout and keep checking exactly what it checks today on the 1920-wide fixture.

This test covers three things on the HD fixture. It decodes every unit of the pair with our SPU decoder and compares the result, field for field, with the ffmpeg-based reference decoder. It runs a whole recognition run from the input dialog and expects every picture to become its known text. It also checks that the windows stay on the screen they open on. It reaches into several places that have moved. It includes the app test helper from ripping/ui and the run wiring from subtitles/ui. It names ripping::DecodedPicture and ripping::SpuControlSequence, and it sets ripping::ActionMode::RecogniseText. Two of the tests build their own subtitles::ui::RunWiring from the app. Finally it reads the right edge of a stored subtitle as store.at(i).right.

The cause is purely structural. The picture types and ActionMode now sit in a picture namespace shared by ripping and the subtitle side. The sibling tests already name picture::ActionMode throughout, and the dispatcher code takes picture::DecodedPicture and picture::SpuControlSequence. The app moved into app/, and the sibling tests now include app/app.h and support/app_test.h. The run wiring follows it into app/, so I include app/run_wiring.h. The stored subtitle carries its area as a rect rather than loose edges, so the HD-placement assertion becomes store.at(i).rect.right with the same bound of 720.

The one change that is more than a rename is how the tests get their wiring. Now that the wiring belongs to the app layer, I take it from the app with app.run() and hold it by reference. The code would also let me keep constructing an app::RunWiring locally. I avoid that because the app probably owns one already, and a second set of connections could double-handle signals. That would make the run test pass or fail for reasons that have nothing to do with HD pictures. Both tests that used a local wiring, the run test and the windows-stay-on-screen test, move to the owned one so they exercise the same wiring the real application uses. It still needs a check that app.run() hands back a wiring already attached to the windows these tests drive.

Nothing else in the assertions should move. The run test still expects app.input.frameSize to equal kFrameWidth by kFrameHeight after opening the index. It ticks the batch at most 50 times and fails if the run pauses. It expects the store count to match the number of lines in kLines, and each subtitle's lines to match its truth entry. The decoder test still requires each reference picture to be wider than 720 and compares the four edges of the first control sequence with ffmpeg's box, using width and height minus one. These are the properties the fixture exists to guard, and I am not adjusting any of them to fit the new layout.

Other files need the same treatment. The input dialog and main window tests are already switching to support/app_test.h and app/app.h, and they now include the subtitles window header directly. That suggests the helper no longer pulls it in for them. This file already includes subtitles/ui/subtitles_window.h, so it needs nothing extra there. I keep the remaining includes as they are: the input dialog, main window and preview screen from ripping/ui, the preview geometry, the SPU decoder and the support demuxer.

The test should go on pinning down the same behaviour. Every HD unit decodes exactly as ffmpeg decodes it, and a recognition run over the pair stores all the lines as text with each right edge at least 720. Windows opened on a screen stay there. If it builds and passes under the new names, with the wiring taken from the app, the reorganisation has not changed how HD subtitles are handled.